Geometry blobs are built in two separate ways. The shared blob writer writes a collection's member count before its members and keeps every member, even one that ends up empty. The SQL Server geometry converter uses its own buffer, which drops empty members but handles counts itself. I want one shared way to write collections, composites and boundary holes: counts that match the members actually written, and empty members left out entirely. Then both the converter and the shared writer produce the same blobs and cannot drift apart.

Today the member count for a collection goes out first, through WriteCount or WriteInt32, and each member is then bracketed by BeginMember and EndMember. A member whose writer produces nothing still becomes a zero-length entry and is still counted. The boundary body repeats this by hand for the exterior and for the holes' collection. Separately, the SQL Server converter's Glied writes its own int32 byte count, shortens its buffer when nothing follows, and patches the size afterwards. The rule for dropping empty members lives only there, so the two writers already disagree.

I'll move the rule into the writer. A small MemberList writes a zero count placeholder, adds each member in place, and takes an empty one back. A member counts as empty when the size is still just past its byte count, which assumes BeginMember reserves exactly four bytes; I should check that. Taking it back needs a Truncate that only ever shrinks. End then patches the real count. WriteBoundaryMembers captures the boundary layout once. The exterior deliberately stays a member with byte count 0 when it writes nothing, while the holes go through a MemberList.

Callers then switch over: WriteGlieder, the boundary writer, the point runs in the GDO code, and the converter's Glied, which keeps its depth check and adds a size check after each member. Tests should cover a collection with an empty member in the middle (no leftover bytes and the count reduced), an empty boundary exterior (0-byte member), holes counted correctly, and nesting, where truncating an inner member must not disturb the patch positions of outer ones.